The refused-write test covers only a few pages. When the database refuses a write, every page should behave the same way: one error box with the library's message, the typed text still in its field, nothing half-written left behind, and the same action working once the cause is gone. Today nothing checks this for adding a controller (stored with its children), adding a control action on a link, saving a UCA description, saving a loss scenario, or updating STRIDE, business or resource requirements. Multi-step writes are where partial rows are most likely to slip through, so these need coverage.

Each `Refused` case today has a name, a statement that damages the file, one that repairs it, the action to run, the expected message, an optional field with its typed text, and whether the action writes. The test builds a `Window`, applies the damage, dumps the database, clears the output and runs the action. It then checks the box, the field and the dump against the header comment's promise. The existing cases need no project content. The pages I want to cover do: a controller to act from, a link to carry an action, a UCA, a STRIDE row, a business requirement.

That setup can't go inside the action. The dump is taken before the action, so setup rows would count as changes. The trigger would also refuse the setup's own inserts: a `BEFORE INSERT ON components` trigger would block creating the controller. So I give `Refused` a `prepare` callback that defaults to empty and runs first, before the damage and the dump. Existing cases are unaffected. The alternative, a separate fixture per page, would duplicate the box, field, dump and retry checks that this one harness already does.

For the shared content I describe a small structure once: project "Pump", "Pump controller", an actuator "Valve", a link between them carrying the action "Open", and a UCA on that action. Both components are marked as processes in `id_stride_dfd` so the STRIDE link has a process-to-process flow. A helper adds a business requirement "Keep cost low" with one resource requirement on Memory. Constructing the structure writes the rows, so a temporary is enough where the ids aren't needed afterwards.

Several edge cases come from how the pages react to signals. Safety subpages probably load on a tab change, so my helper sets the main tab, then the safety tab to 0, then the target index. This guarantees a change even if that index was already current. The resource requirement list opens its box on a change of current row, and a refused update leaves the row current. So the action resets the current row to -1 before clicking, otherwise the retry would open nothing. The control-action case must pick exactly one link, so I clear the selection before selecting row 0. The STRIDE page needs its link combobox set after the tab is entered.

The damaging triggers are aimed at the step most likely to leave debris. For the controller, the trigger fires only on the insert with `id_thing = 9`, which I take to be the second child. The controller row and the first child are then already written when the failure comes, and the dump check proves they are rolled back. For the control action, the link insert into `components_links_var` fails after the action row itself. The controller-details page probably wraps these steps in one `DB::Scope`, which needs a look to confirm. The update cases put the trigger on `saf_uca`, `sec_stride_requirement`, `bus_requirement` and `pef_bus_res_requirement`. The loss scenario fails on insert into `saf_loss_scenario_req`. Dialog answers are queued through `modal.fill` and `answer("Update")` before the click that opens them.

The test should pin down that each of these seven actions shows a single box containing "disk is full". The controller name and action name fields must keep "Pump controller" and "Close"; the dialog-driven cases have no field. The dump must be identical to the one before the action. After `DROP TRIGGER refuse`, repeating the action must succeed and write. I also need `Constant.h` for the actuator, process, memory, priority and spoofing ids.